When the settings file cannot be written, for example because another program holds its lock and never lets go, the user-link editor should handle it cleanly. Adding a favourite writes two values and removing every link with one name can write four, but the user should see exactly one exclamation message per action saying the settings could not be saved. The action should still take effect for the rest of the run: the dialog closes, the link appears or disappears, and later reads agree. Only the next run should lack the change. This needs a test.

The editor saves each link as a name and an address in the store. Removing by name clears every slot with that name. Each of those writes can fail on its own. I don't yet know how the editor reports a failed save today. It probably either says nothing, or the store reports every failed value, which would mean two messages for one add and four for removing two twins. Neither is what the user wants. The user did one thing and should be told once, with the same wording and icon the colour dialog uses.

So the report belongs with the user's action, not with each write. Putting a message inside each store write is the obvious shortcut, but it gives the repeated messages I want to avoid. It would also make the colour picker speak on its own preview store, and the colour test expects it to stay silent until Okay. The editor should gather the failures from one add or one remove and say so once, using the store's save-failed text. The in-memory values must still change so the rest of the run sees the new state. I need to check that the editor's add and remove paths don't bail out on the first failed write. They must finish updating the menu and close the dialog anyway.

For the test, I hold the lock with a directory at the settings path plus ".lock". That way no writer can take it or clear it as stale. First I add two links named "Twin" in slots 2 and 3 before creating the lock. Then I add "Mine" through the dialog and check four things: one message text with an exclamation icon, the add dialog closed, favourites 1, 2 and 3 shown, and the address readable from the live store. A second store opened on the same path must find no name in slot 1. That separates "kept for this run" from "actually saved".

Next I clear the recorded dialogs and remove "Twin". Four values go unsaved, and again there must be exactly one message. Only slot 1 should remain shown. The live store should have no name in slot 2, while the fresh store still reads "Twin" there. The test needs QDir for the mkpath call.